When a PDF-to-image item's page list names no page of the document, the conversion writes nothing and still reports success. Examples are letters only ("abc"), a range wholly past the end ("7-9" on a short file), a reversed range, or a single page number beyond the last. The job grid then shows the row as converted when no output exists. Such an item should fail with the "Unable to save output file." result, and its error text should name the page list it was given. This applies to page-by-page output and to one multi-page TIFF. Pages left alone because their files already exist and skipping is on are not a failure.

Today PerformConversionItemPDFtoImageDLL clears item.sErr and filesWritten, then hands the work to RasterisePages or RasteriseOneTiff. In the page-by-page walk, a page below 1 or above lPageCount marks the job pastEnd and ends the walk. Unparseable text ends the walk before any page as well. The TIFF path leaves first and count at 0 for letters alone and writes nothing when the range is wholly past the end. In every one of these cases lErr stays 0 and sErr stays empty. The existing ATiffRangePastTheEndTakesThePagesThatExist test even asserts 0 and "" for the wholly-past-the-end case. A row whose page list matches nothing therefore looks exactly like a converted row.

The signal I want is that the walk produced nothing. filesWritten already records output, so after rasterising I can check whether lErr is still 0 and filesWritten is empty. That covers both paths in one place. I considered validating the page text up front against the page count. That would duplicate the parsing the two rasterisers already do differently, and it would disagree with them on edge cases. Checking the outcome avoids both problems.

Two outcomes must not trip the check. The first is bSkipProcessedFiles leaving existing files alone. That writes nothing, but the file was handled, so I add a member skippedExisting_, reset at the start of each item. I set it where RasterisePages marks a job skipped and where RasteriseOneTiff returns early on an existing target. The second is a pause. When the user stops, the next run continues from there, so I only fail when host_.bRunning() holds. On failure I call SetResult with PdfPageCannotSaveOutput and use AddCause with the translated kNoPageToConvert text plus ": " and options.sPages. The cause text becomes a new constant in the header next to the result codes. I also update the comment on PdfPageDone: it stays 0 past the last page only when at least one page was written or left alone.

Edge cases for the test, on a five-page document: "abc", "7-9", "9-7" and "6" each fail. "5" succeeds and replaces the prepared output file. "2" with skipping on and the target already present succeeds and leaves the file untouched. The test should check the exact result code, the exact sErr text built from the constant, and whether the pre-written "kept" file changed. It must reset bSkipProcessedFiles afterwards so later tests are unaffected.

The TIFF test also needs rewriting. For the wholly-past-the-end cases it should expect -13 and the message naming the list, with no output files. The remaining cases still expect 0 and an empty error. Any caller or grid code that treats 0 as done probably needs no change, but whether messages with this cause display sensibly still needs a look.